Nothing at the program level checks what happens when a stop is requested while dropped order files and HL7 files are waiting past their delay. The stop should hand none of them over: they should not be logged as found, get no acknowledgement, and stay in their folders. At the next start each should be handed over exactly once and accepted. The test setup cannot express this scenario today. It only writes a TCP/IP facility, a mapping delay of zero and the default maintenance interval. It needs a file-based HL7 facility, a real delay, and maintenance switched off.

Today writeConfiguration streams the whole configuration.xml into a temporary ofstream in one expression. Its facility is always RIS of type TCPIP. `<Mapping timeOut="0"/>` and `maintenanceInterval="24"` are hard-coded. So a dropped file is handed over as soon as it is found. HL7 files only arrive over a socket, never from a folder. Maintenance may also run during a test and add its own log lines and database work. None of that allows a test where files sit past their delay while a stop arrives.

I'll add three fixture members next to the existing knobs such as logLevel_ and mppsCommand_. fileFacility_ swaps RIS for a FILERIS facility of type FILE. Its inDir is exchange()/filein and its outDir is exchange()/fileout, with acceptAckType ALWAYS and applicationAckType NEVER. mappingTimeOut_ defaults to 0 and maintenanceInterval_ to 24, and both are written into the XML. With those defaults, every existing test gets the same configuration as before. The branch on the facility cannot sit inside one long chained expression, so I'll give the stream a name. I'll close it explicitly before the permission changes, so the file is complete before anything else touches it. A separate helper for file facilities would duplicate the DICOM, mapping and general parts, so a flag is simpler.

The test needs a moment where files are past their delay but not yet handed over when the stop comes. I'll hold worklist.db under another connection's write lock with BEGIN IMMEDIATE and an insert. Three CSV order files go into import and three ORM HL7 files into filein before the start, so the first scan probably schedules them together. Once one order file is logged as found, it is the held one, blocked on the lock. I then sleep mappingTimeOut_ so the others become due.

An open MppsScu association should keep the stop in the DICOM module while the held file finishes. Only then does the server thread reach the watcher. I send SIGTERM, wait for "Stopping DICOM module ...", commit, and wait for "Finished handling of message file" for the held file.

One edge case is ordering. If the HL7 folder was scanned first, some HL7 files may have been handed over and accepted before the stop, so the test must not insist they all remain. It takes every log line from "Stopping worklist server ..." onward and checks that none names any file. It expects the two non-held order files to still exist. For each HL7 file it requires either that it still exists and was never logged, or that it counts as acknowledged. The number of files in "accept acknowledgement" must equal that count. The foundLines helper matches both the text-file line ("INFO New message file: ") and the HL7 line ("INCOMING MESSAGE: new message file detected: ").

After a restart the test waits for three done files in each folder and three acknowledgements. Across the whole log each file must be found exactly once. The MSA answers must be AA for MSGFILE1 to 3, imaging_service_requests must hold 6 rows, and no line may start with ERROR. The surrounding queue and watcher changes, such as unlistable-folder warnings and statx refusals, are covered by their own unit tests. This one pins down the end-to-end stop behaviour.